The templates dialog now belongs with the campaign editor code rather than the general UI code, and its buttons are reached through a grouped member instead of directly. The main form's "manage templates" entry point must keep working: a browsing window with only a Close button.

Today manageTemplates builds an frmTemplates from the header under postvane/ui and toggles window.cmdSelect, window.cmdCancel and window.cmdClose as direct members. The dialog has moved to postvane/editor, next to the editor pieces it probably shares, such as PictureButton and the external templates view. Its controls also now live in a ui member, so the old include path and the direct member accesses no longer match the class. I update the include, keeping it in alphabetical order among the editor headers, and reach the buttons through window.ui. I could add forwarding accessors on frmTemplates so this caller stays untouched, but that duplicates the controls' surface for a single caller.

The behaviour must stay exactly the same. In manage mode Select and Cancel are hidden, Close is shown, and the window is centred over the main form and run modally. Other callers that open frmTemplates to pick a template for a new campaign probably need the same include and ui-member adjustment, so I still need to check them. A test should open the dialog through manageTemplates and check that only the Close button is visible.